When the link to the remote desktop drops and the client is resuming the session on its own, the NX error dialog still pops up and says the connection to the remote was lost. That is misleading and blocks on a click. While resuming is active, that particular message should be logged and not shown.

Today NXDialog::exec always logs the request's type, caption and message and then shows the dialog. The main window now gets a SessionKeeper that reconnects after a drop. It also ignores socket errors and the connection-established step while resuming. The NX side still reports the lost link through this dialog, so the user sees an error for something that is already being handled. I add a static check, answeredBySession. It returns true only when ZELNXBackend::ResumingVariable is set in the environment and the message matches "No response received from the remote" or "connection with the remote". In that case exec logs why it stays silent and returns 0.

I match the text narrowly, not the type or caption, so any other NX error during a resume still reaches the user. I assume the backend sets that environment variable for the NX process while resuming; I still need to confirm that. A test should check that the check is true for both message forms with the variable set, false without it, and false for an unrelated message.